The art tool caches its fontconfig/cairo font faces in a function-level static map, so those faces are only destroyed during static destruction. By then the tool has already shut fontconfig down at exit, and the late teardown of FcPattern-backed faces runs against a library that is already finalised. This is a problem now that more pictures, namely the screen families, use lettering. Font faces should be resolved when they are needed and released once the drawing that uses them is finished, so no font resource outlives the fontconfig shutdown. The rendered text must not change.

Today faceOf keeps a static std::map from Type to unique_ptr<FontFace>. On first use it builds "Liberation Serif" for Serif, and "Liberation Sans" otherwise with the bold flag set for SansBold. It hands back a reference that lives until static destruction. The FontFace wrapper owns an FcPattern, and that teardown runs after the tool has finalised fontconfig at exit. The cache's whole lifetime is the cause of the problem. Calling fontconfig's finalise later, or never, would also avoid it, but the shutdown is the tool's choice, and it is better that no font object lives past it.

So I make faceOf return a fresh std::unique_ptr<FontFace> on each call, with the same family and bold choices as before, and drop the map and its include. The catch is lifetime. cairo_set_font_face gives the context a reference, but I don't want to depend on the cairo face being kept alive once our wrapper's pattern is gone while the glyphs are still being laid out. So useType returns the face, and callers keep it in a local until after cairo_restore. That covers textWidth, where the face is held across cairo_text_extents, and letter, where it is held across cairo_text_path and the rest of its drawing. letter calls textWidth first, so one letter call builds two faces. That is a bit more fontconfig lookup per label. It is cheap next to rasterising, and I accept it rather than add a new cache with a lifetime I have to manage.

Any other code that used the old const reference from faceOf still needs a look, though within this file only useType calls it. A test should render sample lettering in each Type, check the output is unchanged, and check the tool exits cleanly after fontconfig shuts down.